The error box test only checks that there is a single button. It never checks what that button says, so the dialog could show an untranslated or wrong label and the test would still pass. The test should pin down that the error box has exactly one button, labelled "Aceptar", like the rest of the Spanish interface.

The CajaError test calls DialogosQt().mostrarCajaError with a Windows-1252 message and inspects the CajaVista it captured. It already checks the title "transTempalosZeda", the decoded text and the QMessageBox::Critical icon. For the buttons, though, it only asserts that vista.botones.size() is 1. That leaves the button text unchecked. If the box fell back to Qt's default label, which can depend on the installed translations and locale, or if someone changed the standard button, the test would not notice. The neighbouring tests for the work's messages already care that system text comes out the same Spanish whatever the locale, so the dialog's button should be held to the same rule.

I am replacing the size check with a comparison of the whole list against QStringList{"Aceptar"}. That checks the count and the label in one assertion, and on failure it prints the actual labels, which a separate size check plus an index check would not. I am also renaming the test to say "BotonAceptar" so the name matches what it asserts. The test still closes the box with Key_Return through mirarCajaYPulsar, as the current code does, so nothing else in the fixture has to change.